Formatting across the sources is inconsistent. Some declarations are wrapped early when they would fit on one line, others run past the line limit, and access specifiers and trailing comments are spaced differently from file to file. The code should follow one consistent style so that it reads uniformly and later diffs carry no whitespace noise.

In this file, kBitmapControlStyle is split across two lines even though the whole declaration, the OR of kStyleChild, kStyleVisible, kStaticBitmap and kStaticRealSize, fits on one. The neighbouring kPopupDialogStyle is already a single line. The wrapping looks like it came from a narrower column limit than the one the project now uses, and the other sources show the same pattern: short constructs wrapped early, long ones left unwrapped, access specifiers with no indent, and comments with only one space before them.

The right fix is to reformat to the project's current settings, not to hand-edit single spots, so every file ends up the same way. Here the only change is joining the declaration. The value of the expression must stay identical. The operands and their order are kept, so behaviour does not change. No test is needed beyond an unchanged build and the existing suite passing, plus perhaps a formatter check that reports no further differences.